The AVX2 lane walker is slower than it should be. Each iteration it has to wait for the program entry of a lane's current cell to be loaded before it can use that entry. The AVX-512 walker avoids this stall. The AVX2 walk should match that behaviour so AVX2-only machines get comparable throughput, while producing exactly the same walk results and events as before.

Right now `walk_avx2` issues `_mm256_mask_i32gather_epi32` on `program` at `ci` under the `accept` mask, then immediately uses `g` for `advance` (low 8 bits) and `tab` (bits above 8). That gather's latency sits directly on the loop-carried dependency every time a lane accepts. The AVX-512 walk keeps the entry for each lane's current cell loaded one acceptance ahead. I'll do the same here. Before the loop, I gather `g` for all `active` lanes from the initial `ci`, with zero as the fill. In the loop I use the already-loaded `g`. After `ci` is incremented and wrapped back to `cbase` at `cend`, I re-gather only for `accept` lanes, passing `g` itself as the fill so the other lanes keep their current entry.

Correctness depends on `g` always matching the lane's current `ci`. `ci` only changes for accepting lanes, and those are exactly the lanes that get re-gathered, so that holds. The new gather comes after the wrap, so a lane that wraps loads the entry at `cbase`, not an address past the end. `g` is a local value rebuilt on every entry to the function, so resuming after a returned event is fine as long as the caller's `ci` is current; the caller's handling of `ci` probably deserves a look. Tests should compare AVX2 output against the scalar or AVX-512 walk. They should cover cell wraparound, lanes finishing at different steps, and lanes that are inactive at entry.